A project with install_scope = "per-user" builds a setup program that runs without administrator rights. Today nothing stops such a project from installing into machine-wide folders like <ProgramFiles>, <CommonStartMenu> or <Windows>. That mistake shows up only when the installer fails on a user's computer. Any install path or file destination that resolves to a machine folder should be refused when the project is read. The message should name the folder, explain that a per-user setup cannot write there, and suggest the user's own counterpart where one exists, or per-machine scope.

The file already has checks that vet path text for undefined variables and bad names, but nothing that knows which folder macros belong to the whole machine. Callers such as the install_path and [[files]] destination readers need one function that takes a path and the project's variables and returns either nothing or a problem and a fix. Each caller then reports it through its own table with the key quoted in front. I return a ScopeProblem with an empty problem string for "fine", so callers only test that string.

A macro can hide behind a project variable, for example a destination of %Data% where Data means <CommonAppData>. So I expand variables before searching. The expansion replaces the first case-insensitive occurrence of a variable's name with its value, then starts the scan over, because a value may contain further variables. It stops when no '%' is left, when a pass changes nothing, or after 16 passes, so variables that refer to each other in a loop cannot hang the reader. This assumes the stored names carry their % delimiters, which is probably so but still needs a look at how [variables] fills the list.

Each machine folder is paired with the user's own folder where Windows has one: <CommonPrograms> with <Programs>, <ProgramFiles> and <CommonFiles> with <AppData>, <AllUsers> with <UserProfile>. <Windows>, <System>, <Fonts>, <IE> and <MSAccess> have no per-user counterpart, so their fix says to leave the file out or switch to per-machine. Matching is a lowercase substring search on the whole macro including its angle brackets, so <Programs> does not match inside <CommonPrograms>. The first machine folder found is the one reported.

Other places need to change too. Scope has to be read before the install settings, an administrator requirement must be rejected under per-user scope, and shortcut locations should map to the common folders for per-machine scope. Tests should check that <ProgramFiles>\Demo under per-user fails on the install_path line with an <AppData> fix. They should check that a variable wrapping <CommonAppData> is still caught, that a <System> destination gets the "leave it out" fix, and that per-machine projects pass untouched.